The fast frame ring only hands back a cached frame when the fingerprint matches the key exactly. Some hosts round the values that feed the fingerprint a little differently from one call to the next, so the same picture comes back with a few low bits changed and is treated as new. Lookups should accept a record of the same shape and format whose fingerprint lies within 1023 of the key. The nearest one should win, and on a tie the later record in the ring. The tests should pin down that tolerance exactly.

Today FindFastRecord walks the ring one record at a time, from offset 0 in steps of FastBufferRecordBytes. It returns the data of the first record whose stored fingerprint equals key.fingerprint exactly and whose frame format, width, height and bit depth also match. Any difference in the fingerprint, even in its lowest bit, is a miss. Where a host's own rounding shifts those low bits between calls, the ring stops doing its job.

I will restructure the loop. The shape check comes first and skips records of another frame format, width, height or depth outright. A fingerprint alone still fits pictures of another shape, so a nearby fingerprint must never reach across shapes. For the records that pass, I take the absolute difference of the fingerprints, written as a comparison and then a subtraction so the unsigned value does not wrap. I shift that difference right by 10 and keep the best candidate with `distance <= bestDistance`, so a later record in the ring wins a tie. The lookup returns data only when the best distance is 0, which means a raw difference of at most 1023. I could have compared raw differences against 1023 directly. Shifting instead makes every candidate within tolerance tie at 0, so the later record decides. That avoids preferring a record that happens to be a few units closer because of noise. The header comment needs rewording to describe the nearest-within-1023 rule and the tie.

There are edge cases. "Later" here means a higher offset in the ring, not necessarily the record written most recently once the write position has wrapped. I accept that, but I should word it carefully. Slots never written are probably zeroed and get filtered by the shape check, but that is worth a look. Keys near 0 or near the top of the 64-bit range are handled by the ordered subtraction.

The existing test FourthRecordOverwritesTheFirstAndMatchesNeedTheShape writes fingerprints 1000 through 1003. Under the new rule these are all within tolerance of each other, so its check that the overwritten first record is gone would now find a neighbour. I will space its fingerprints 4096 apart with a small helper lambda, starting from 1 << 20. The test then still proves that the overwrite happened and that a different shape with the same fingerprint misses.

A new test should write three records of 1280×1080 at depth 32 with fingerprints 100000, 100000 and 102000, each holding a distinct first byte. It should check the following:
- An exact key of 100000 gives the second record, because the later record wins the tie.
- 100000−1023 still gives the second record, since its distance to 102000 is not zero after the shift.
- 100000+1023 and 101000 are within tolerance of both fingerprints, and the third record wins.
- 102000 and 102000+1023 give the third record.
- 102000+1024 and 100000−1024 give nothing.

These cases pin the exact boundary of the shift, the direction of the tie-break, and the symmetry in both directions. The test should reset the ring before and after so it leaves no state behind.